Percent-decoding is written out twice: once for page/asset paths and once for file URLs returned by the save dialog. Each copy has its own hex-digit helper. The two can drift apart and decode the same text differently. There should be one shared decoder that both places use, so they behave identically. Callers should see no change.

Here, percent_decode_lossy walks the text with its own hex_value helper. It turns each "%" followed by two hex digits (upper or lower case) into one byte and copies everything else unchanged, including a "%" that is too close to the end or followed by non-hex. It then runs utf8_lossy on the bytes. The dialog code has percent_decode with an inline hex lambda and the same loop and bounds check, but no UTF-8 cleanup. The logic is duplicated with no reason for it. I will move the plain byte decoder into a shared url header as percent_decode. percent_decode_lossy then becomes utf8_lossy applied to its result, and hex_value goes away.

I keep the lossy step as a separate wrapper rather than folding it into the shared decoder. The file-URL path probably wants raw bytes for local paths, and it never cleaned them before. The dialog file must include the new header where local_path_of_answer or other callers use percent_decode. Tests should cover: "%41" decodes to "A"; a trailing "%4" and "%zz" pass through unchanged; mixed-case hex works; and "%FF" stays a raw byte in percent_decode but is replaced in percent_decode_lossy.